When I run the pass over the bin ("find the list"), I can see which parts are in stock and how many, but not where they lie. So I still have to look up each part's storage place on its own before I can go and fetch it. Records can already carry a place attribute (for example "ящик 3 / ячейка 12"). I want the bin to show that place in its own column. I want the pass's "take" prompt in the output line to name it. I want the closing report of what was taken to name it too. Parts with no place should simply show nothing.

Today findRows in the bin search sums the quantity of every stock record that matches a row and fills in found.stock. It never looks at record attributes, so BinRow has nothing that says where the part lies. The bin window's columns, the pass's prompt in the output line and the final summary of taken parts all come from these rows, so none of them can show a place. The fix belongs in the search itself. There I can pass an optional RecordAttributes pointer into findRows and the NameIndex overload of findbin. For each matched slot I look up the Place attribute by category, name and description, and collect it. I also keep a flat listPlaces that runs parallel to the found list. The plain findbin overload passes nullptr, so callers without attributes behave as before.

One row can match many records in different places. A single joined text works better than an extra row per record. joinPlaces skips empty places and drops duplicates. It keeps at most three, separated by "; ", and adds " и еще N" beyond that, so the column cannot grow without end. If no record has a place, the result is an empty string, and the cell stays blank.

The window needs a new BinList::Place column headed "Место". It sits before the references column, so the references move over by one; the IO window test that reads the references at index 7 must move to 8. The prompt appends " — place" when one exists, and so does the taken report ("Транзисторы КТ315 npn — ящик 3 / ячейка 12, взято: 2;"). The test should pin down the header, a filled cell, an empty cell for a part without a place, the prompt text, and both report lines: one with a place and one without.